On high-DPI displays (150 % and 200 % scaling) the application's toolbar, list images, custom cursors and refresh animation are stretched from the 100 % artwork and look blurry. Crisp artwork is wanted at those scales so the UI looks sharp on modern screens.

This header maps resource names to numeric IDs. Today there is one bitmap, cursor or animation per asset: the toolbar and list images, the split and drag-row cursors, and the refresh AVI. At 144 or 192 DPI the system scales these single images, which blurs them. Icons are different, because one icon resource can already hold every size, so icons need no change. Rebuilding a single bitmap with all sizes is not possible for the toolbar strips, cursors or the AVI. I therefore give each of them a separate resource at 150 % and 200 %. The new IDs start at 160 and run up to 169. They must not collide with existing IDs such as 141 or 120, and it still needs checking that nothing else in the project uses that range.

Beyond this header, the .rc file needs entries that point each new ID at its artwork. The loading code also has to pick the right variant from the current DPI. It should probably fall back to the 100 % resource for any other scale factor, and it should handle DPI changes while the program runs. A test should confirm that each new ID loads and that the correct variant is chosen at 96, 144 and 192 DPI.